The annotation page and its editor are bound to the main form and reach into its fields for the objects, image, zoom, page size, off-screen bitmap and cursors. They should depend only on the cover job and the shell, so they can be built and tested without the main form. Their existing tests must keep passing.

Right now AnnotationPage and AnnotationEditor take a TMainForm and read its fields directly. Those fields are objects, currentImage, unitsPerScreenPixel, viewZoom, ImagePixelSize, pageWidth, pageHeight and annotationBitmap, plus dialogs() for the effects form. The view state really belongs to the document or to the page itself. I'll have both take a CoverJob and a Shell. Job data comes through accessors such as objects(), image(), viewZoom() and imagePixelSize(). The page's own state moves onto the page: annotationBitmap, the cursor array and the font. The page then reacts to the job's signals (pageChanged, viewScalesChanged, objectsChanged, imageChanged) rather than the form pushing updates into it. One edge case: when a job is cleared, the editor has to drop its drag and mouse mode, or a half-finished drag would act on objects that no longer exist.

The form's own wiring and its remaining uses of these members probably need a look. The test fixture needs to follow the new owners. table() now goes through form->job.objects(). The view test fills and reads form->annotationPage->annotationBitmap. That test still has to show that a figure drawn in 0x0000FF appears red at (20,20) and that the background stays white at (100,100), composed into the page's own bitmap.